The uniform cumulative hazard currently returns infinity for every input at or beyond the upper bound b. Only x exactly equal to b should give infinity. Inputs strictly above b should instead keep the finite hazard reached just below b, when that hazard is representable. Callers need finite values there rather than a blanket infinity.

Right now `unif_cumhazard` returns 0 below `a`, NaN for NaN input, and `inf` for every `v >= b`. Inside the support it computes `-log((b - v)/w)`, with an `inf` guard when the survival ratio reaches zero. The trouble is the branch that lumps `v > b` together with `v == b`. I want the point `b` itself to stay infinite. Beyond `b`, the value should be the hazard at the last representable double below `b`, which I get as `std::nextafter(b, -inf)`. That keeps the curve from jumping when it leaves the support.

I compute this tail hazard once, outside the lambda, as `-log((b - bd)/w)`. I guard it so it is used only when `a < bd` and the tail ratio is positive; otherwise it falls back to `inf`. The guard covers a support too narrow to hold a point below `b` (for example `a == bd`) and a ratio that underflows to zero. A test should check three things: `v == b` gives infinity, values above `b` match the hazard at `nextafter(b, -inf)`, and the narrow-support case returns infinity. Any other paths that treat values past `b` as infinite probably need a look for consistency.